The virtual pad test compares the whole log file line by line against a list of pad messages. That breaks as soon as the log carries a time of day on each line or has other messages in it. The test should check only the pad messages, in order, and ignore timestamps and unrelated lines.

Right now LogLines reads every line of the file at logPath_ and returns them as they are. The test then expects that vector to equal exactly the pad plug-in and pull-out messages, such as "pad pulled out: Virtual Test Pad as pad 1". Each log line probably starts with a time of day followed by a space, and the log probably holds other messages as well. If so, the exact comparison fails even when the pad behaviour is correct.

I'll rename the helper to PadLogLines. It will strip everything up to and including the first space, then keep only the text that starts with "pad ". Keeping the filter in the helper keeps the expected list readable, and it still checks both content and order. If a line has no space, find returns npos, so npos + 1 is 0 and the whole line is kept, which is fine. The single call site in the test switches to the new name.